The interface scale tests only check that the main window opens at its declared size inside the host's window. Nothing checks what is inside it. At some scales a control can sit partly outside the window, or a knob or scale image can be drawn larger than the view that holds it, and no test notices. I want a test, run at every interface scale, that fails when a visible view extends past the window or when an image is bigger than its view. It should also save a picture of the rendered window for each scale so layout problems can be looked at by eye.

The parameterised suite KadrinInterfaceScale opens the editor at each scale through openEditor. The existing test compares the editor's reported size with the host window's width and height and checks that faultLines() is empty. That proves the outer frame is right, but not that the contents are. Layout errors at non-integer scales, such as rounding that pushes a control past the edge or an image asset that does not match its slot, pass without failing.

I plan to walk the whole view tree from the main window's root view. A small recursive helper can visit each view and then each child it finds in getChilds() that casts to CView. For every view that has a CViewArea marked visible and is not flagged "is-hidden", I take getLastTotalArea(), skip it if it is empty, and check that it lies within a rectangle of 446 by 163 scaled by the parameter. I allow half a pixel on each edge for rounding. Every assertion carries the view's full name so a failure points at the offending control.

For images I need a measure of size. A CImage is built from layers, so I take the bounding box of the layers' x, y, width and height, fetched with getImageNoContext at the window's scale. Two kinds of view should not be held to the fit rule. Textures that tile along x are meant to repeat across their view, and the root frame stretches its background. Both are excluded, as is any view without an image set. The allowance for images is one pixel in width and height. Comparing the whole image set instead of a single scaled image would be wrong, because the assets differ in size for each scale.

A walk that silently visits nothing would pass without checking anything. So I require that more than 20 views are checked and at least 10 images are measured, since the knobs and their scales alone should reach that. I should confirm those counts against the real layout before settling on them. I also have to include the headers for CImage, CImageLayer and CViewArea, which the test file does not yet include.

After the checks, the test writes the headless surface as a picture through writeSurfacePicture. The environment variable KADRIN_INTERFACE_PICTURE controls it, and the file gets a suffix taken from the scale in percent, so each run can be inspected when a bound fails. Like the test before it, this one ends by asserting that faultLines() is empty, so no warnings slip in during the traversal.